A wave settings file saved by the game on a Japanese Windows system stores sound file names in code page 932, not UTF-8. Reading such a file today probably fails or garbles those names. The file should load with the Japanese names intact and no error message, and the next save should write them in UTF-8. That way settings carried over from Windows keep working.

waveiniread parses quoted file names, two numbers per entry, and then a high score line. It probably treats the name bytes as UTF-8. Code page 932 double-byte sequences are usually not valid UTF-8, so the reader likely rejects the line and reports an error, or keeps bytes that later fail when the file is opened. The cause is that the Windows game wrote names in the system ANSI code page. I think the right fix is to keep UTF-8 as the first choice and convert a name from code page 932 only when its bytes are not valid UTF-8. I do not want to switch on the current locale, because that would make the result depend on the machine and could break files that are already in UTF-8. Pure ASCII names like "b.wav" are the same in both encodings, so they must pass through unchanged.

waveiniwrite should need no change if names are held in UTF-8 after reading. I still need to check that. The test should use a file that mixes code page 932 names with ASCII ones, and a non-default high score. It checks three things: no message title is recorded, the dump shows "ぴよ.wav" and "効果音.wav", and the rewritten file is UTF-8 with CRLF line ends and the same numbers.